The raffle window keeps all of its record handling inside the widget code: starting an insert or edit, cancelling, validating and saving, deleting after a confirmation, finding by name, taking a picture and moving between raffles. That behaviour can only be checked by driving the whole window. It also depends on process-wide raffle state that tests have to reset, and on comparing a button's caption to decide what to do. I want that behaviour testable apart from the window, with no shared global state, and with the screen behaving exactly as it does now.

Right now RaffleWindow owns a Dataset, m_raffles, and every slot drives it directly. newRaffle checks recordsLocked and then compares m_newButton's text with "Novo" to decide between insert and cancel. saveRaffle validates the ticket type and picture mode, calls startEditing, sets Imagem_tipo and Tipo, and posts. deleteRaffle asks a question and removes. locateRaffle calls findRaffle and locate. takePicture and choosePictureMode also go through startEditing. Each of them wraps its calls in its own try/catch for DbError, and enableRecordButtons(bool) sets the buttons from a flag each caller passes in. The navigator lambdas repeat that pattern a seventh time.

The root problem is that decisions about the record, and UI effects such as clearing labels, setting focus and showing notices, sit in the same functions. The state of the record is also read back from a caption. I plan to move the record logic into a RaffleRecord object that the constructor creates with the database and the flags it needs: locked and module. Each operation, newOrCancel, save, remove, find, takePicture, choosePictureMode and move, returns a RecordOutcome. That outcome carries the notices, plus whatever the window must do next: show another raffle, restore the stored picture mode, treat the insert as a new raffle, report that it saved, report that a picture was taken, or say which picture preview to use. showRecordButtons then reads a view from the record and stops trusting a bool from the caller. The delete confirmation goes in as a callback, askThroughDialogs, so the record never opens a dialog itself. I prefer this to keeping the Dataset and only wrapping the try/catch in a helper. A helper would still leave the caption acting as state, and the rules would still be tied to widgets.

Several edge cases have to carry over exactly. Cancelling an insert moves to another raffle. Cancelling an edit restores the stored Imagem_tipo, mapping anything outside 0 to 2 to index -1 before showPicture. The module may save with no picture mode. In the module an empty path clears the basic picture. Outside the module, an empty path with mode 0 loads the default picture. Locked records refuse both new and delete, with their different messages. Delete on an inactive or empty set does nothing, and declining it says "Processo Cancelado!". A path that is not a file stops the take. The notices should still appear in the order they do today, so after showPrice on save and before showRaffle on delete.

Other pieces have to follow. showPrice and showRaffle now get their fields through the record, using field, storedPicture and storedPictureMode. The formatting slots call beginEdit instead of startEditing. The picture-clearing loop appears twice, so it becomes clearPictures. The list flag moves into a member, m_list.prepared, and the options get a shared memory object in place of raffleState. While I'm in here I'll rename the Portuguese locals canhoto, texto, valor, data, cor and titulo to English.

The existing tests reach private members such as m_ticketType and m_findButton, and they read raffleState(). They should find controls by object name instead, with a shared find helper in place of the copy in the sales tests. The App fixtures should lose their global resets, and that includes salesState in the sales tests, which probably goes the same way.

A test should pin down the whole New/Cancel/Save cycle: the captions, and which of the save, delete and find buttons are enabled at each step. It should check cancelling an insert against cancelling an edit, a module save with no mode, the locked refusals, a declined delete, and find moving to the first match and then reporting "Rifa não localizada!".